Two test fixtures, SubscriptionRoute and ProxyBridge, each carry an identical hand-written loop that counts how often ss-server's log records a connection to the local HTTP server's port. This duplication should go away so both tests count connections the same way and stay in step.

Right now server_connects() in SubscriptionRoute reads ss-server.log from the temp directory. It builds the needle "connect to localhost:" followed by the HTTP port, then steps through every find() match and counts them. ProxyBridge::tunnelled() repeats the same loop word for word. If the log line format changes, both copies need the same edit, and one could easily drift from the other.

I'll move the loop into the shared test helper header next to read_file, as an inline function that takes the log path and a std::uint16_t port. Both fixture methods become one-line calls to it, and their names and meaning stay as they are. One detail is worth keeping: the search restarts at at + 1, so matches are found even if they overlap. Because this is a pure refactor, the existing subscription and bridge tests should pass unchanged and pin down the behaviour. The helper header probably also needs <cstdint> available for the port type, so that is worth checking.